When AI event notification is delivered by callback rather than by message, the poller reads the event mask from the message-delivery registration. It then sees the wrong mask, or none, and misses or misreports events. The poller should read the mask from whichever registration the client actually used.

In round(), the poller always asks for the event mask through getInt32 with drv::kAiEvent, then reads the sampling times and the status bits. The mask is stored with the registration, though: message delivery and callback delivery keep it under different keys. A client that registered by callback has its mask under drv::kAiCallBackEvent, so the poller reads the message-side value instead of the real one. The record already says how delivery was set up in r_.NotifyKind[kSlotAi]. I will read that with load() and pick drv::kAiCallBackEvent when it equals 1, falling back to drv::kAiEvent otherwise. That way I don't add a second read or try to merge the two registrations.

Any other value of NotifyKind keeps the current behaviour. I still need to check what 0 and other values mean where NotifyKind is written. The times and status reads stay as they are. A test should register by callback with a known mask and check that round() acts on that mask, and it should show that message registration still works.